host1c's command-line handling and its early failures have no test coverage. These are the usage text, unknown or value-less options, a bad buffer depth, and failures to load a DLL, find a ProgID or get a class factory. Each such failure should print its step in plain words beside the HRESULT and exit with a fixed code. That way operators can tell what went wrong without decoding a hex number.

The existing program test runs scripts and checks the profile, but nothing covers what host1c does before any script starts. That covers an empty command line, --help, an unknown option, an option missing its value, a depth of 0, and the COM setup failures. I want those pinned, because the operator-facing wording is what changes from release to release. The test should check the exit code (64 for usage errors, 2 for setup failures, 0 for --help) and a distinctive piece of the output. For the setup failures the piece is the full line with its trailing newline, so the HRESULT in parentheses closes the sentence.

A table of cases run through RunProcess with SCOPED_TRACE fits better than one TEST per case. The cases differ only in arguments and expectations, and the trace names the failing command line. For usage and --help I match only the first words, since the full text is long and will grow. The failing cases need inputs that are reliably broken everywhere. A missing nope.dll gives 0x8007007E, an unregistered ProgID gives 0x800401F3, and kernel32.dll loads but has no DllGetClassObject, giving 0x8007007F. I assert on r.text but print r.output on failure for context. The wording must match what the program prints, so the program's messages probably need a look or an update alongside.